On the monitor page, the design capacity edit (Capdis) in its group has no unit beside it. A user can't tell what the number means. It should read in amp-hours, with "[AH]" shown on the edit's line, between the edit and the Get button. The unit has to be fully visible. It must not overlap the edit, it must not be clipped by its own bounds, and it must not run under the Get button. This matters because a capacity with no unit is easy to misread or enter in the wrong scale.

In TeGroupBox34, BuildMonitorPage places the Capdis edit at left 120 with width 100, so its right edge is at 220. Getcap sits at 240 and Setcap at 330, each 80 wide. The only label in the group is TeLabel56, to the left of the edit, so nothing says what unit the edit holds. There is already one unit label in BuildAutoQueryAndAdcPages: "【S】" after CB_AutoReadADCInterval. It is built inline, with MakeLabel at an empty name, then SetWidth, then SetText.

A second unit label would repeat those three lines. So I'll pull them into a small helper next to MakeLabel that takes the parent, the unit text, the position and the width. I'll switch the seconds label to use it, and use it again for "[AH]". I'd rather not add the unit inside the edit's text or the group caption: the edit's value is read and written by Getcap and Setcap, and the unit belongs visibly next to the number.

The gap between the edit (right at 220) and Getcap (240) is only 20 pixels, which is too narrow for "[AH]". I'll put the unit at 226, matching the 6-pixel gap used for "【S】" after its edit. I'll give it width 32 and move Getcap to 266 and Setcap to 356. That keeps their 80 width and the 10-pixel gap between them. The group box is 596 wide, so Setcap's right edge at 436 still fits. The label's top is 32, the same as TeLabel56, inside the edit's vertical span from 28 to 49. One risk is that the rendered text may be wider than 32 pixels in the form's font. The test should measure that rather than trust the chosen width.

The test should find the label in TeGroupBox34's controls by its caption "[AH]" and check that it is visible. It should check that the label's left is at or past Capdis's right edge. The rendered text's right edge, from the canvas TextWidth, must not pass either the label's own bounds or Getcap's left edge. The text's top and bottom, from TextHeight, must stay within the edit's vertical range.